Several GUI test files each keep private copies of the same small helpers. There is a probe silencer for LpsStructure, a click on a list row, a collector of list-row texts, a waitUntil loop and a paint counter. The copies have already drifted: names differ (QuietProbes vs ProbeCapture, texts vs listTexts) and return types differ (QStringList vs std::vector<QString>). Each file should use one common set of shared test helpers. Test behaviour should stay the same.

In this test file I define my own QuietProbes, which points LpsStructure's probe output at a string stream and resets it on destruction. I also define clickRow, which takes optional keyboard modifiers, and texts, which blockRows uses to read the list rows before dropping the divider row. The model test carries an identical QuietProbes. The structure test has a ProbeCapture that does the same and also offers lines(). The page test and the risk view test each re-implement clickRow and row-text collection. Keeping these in sync is already failing. I'm moving them into shared support headers: building fixtures (probe capture plus the document fixtures), user input (row clicks and typing) and the others. I'll call one of each from every file rather than keep picking one file's copy to include elsewhere. Pulling in the structure test's copy from another test file would tie unrelated tests together.

For this file that means swapping the include from the old editor_fixtures to support/building_fixtures and support/user_input, and deleting the local helpers. blockRows switches to rowTexts, and Page holds a ProbeCapture. ProbeCapture is a superset of QuietProbes, so silencing is unchanged. The shared clickRow must keep the modifiers parameter, because this file relies on it for multi-selection clicks. rowTexts must return QStringList. The page test's expectations change from std::vector to QStringList to match. The existing tests are the check: they should pass unchanged in meaning.